Calling SQLGetData several times on the same column, to read a long value in pieces, goes wrong when the value comes from the row cache. Each call starts again at the beginning of the value. The reader never gets the next piece, and never gets SQL_NO_DATA_FOUND once the value is used up. The cache block also holds only as many bytes as the first SQLGetData asked for. So a longer value must give the bytes the block holds, then fetch the rest from the server. Piecewise reads should follow the ODBC rules and need no extra round trips when the block holds the whole value.

Today serveFromCache reads the stored indicator and return code from the block. It copies min(length, getDataLength) bytes into the caller's buffer and works out whether that cut the value, adding a terminator for text. As soon as the stored code is SQL_SUCCESS_WITH_INFO, it sets cacheState to kCacheExhausted. Nothing records how much of the value has already been handed out. So a second call on the same column copies the same prefix again. That breaks the usual loop that reads in pieces until SQL_NO_DATA_FOUND. The only existing test checks a single cut call: "klmn" with indicator 10 and state 01004.

I want the Binding to carry per-row progress: a served count and a servedWhole flag. These must be reset each time a new cached row becomes current. Both places that load a row into cacheBuffer (serveRow and cacheStep) should call one small helper that clears them for every column. Each call then works out what the block holds. That is nothing for NULL, and otherwise the indicator limited to getDataLength minus the terminator unit, or that whole area when the indicator is SQL_NO_TOTAL. The call hands out the next piece that fits the caller's buffer, which for text means whole characters with room left for the terminator. Indicators should shrink as pieces go out, and once everything is given, the next call returns SQL_NO_DATA_FOUND. Fixed-length types keep their one-shot behaviour. A null data pointer or zero length is only a length query and hands out nothing.

A value the server itself cut while filling the block is the hard case. One obvious way is to keep marking the cache exhausted right away and send all later calls to the server. But the server's read position for that column already sits after the bytes it put in the block. So the block's bytes have to be served first. Only when they run out, with served above zero and the stored code SQL_SUCCESS_WITH_INFO, do I exhaust the cache and return false so the normal server path supplies the rest. SQL_ERROR still exhausts the cache at once and returns the error.

Edge cases to keep in mind. SQL_C_WCHAR uses a 2-byte unit, so pieces must be rounded to whole units. A held value of zero must not trigger the fallback on the first call. A value that exactly fills the caller's buffer still counts as cut for text, because the terminator needs room. The binding reference has to become non-const, since serving now updates it.

The test should use three rows read in descending order. The first row is read with a 20-byte buffer so the column's size is learned. The second, "abcdefghij", is read with a 5-byte buffer and must give "abcd"/10, "efgh"/6 (both 01004), then "ij"/2 with SQL_SUCCESS, then SQL_NO_DATA_FOUND, with the proxy request count unchanged. The third row holds a 40-character value. With a 32-byte buffer it must give the 19 characters the block holds with SQL_SUCCESS_WITH_INFO. A second call must then get the remaining 21 characters from the server with SQL_SUCCESS, and after that the fetch returns no more rows.